Three table-driven tests for framework edits each begin every row with the same six-step preparation: create the dialog, show its window, fetch the edit by id, limit it to 10 bytes, fill it with the row's starting text and put the cursor at the end. These tests cover typed keys, partial drops and refused commits. Copying this block into each loop hides what the tests differ in and invites drift if one copy is changed. The preparation should be written once and shared, with each test still failing cleanly when the window cannot be created.

Today, KeysTypeThroughTheRulesWhateverModifiersAreHeld, ADropTakenInPartIsACopy and ARefusedCommitChangesNothing each repeat the same sequence inside their row loop. It calls ASSERT_TRUE(dlg.Create()), shows dlg.Window(), takes ControlWidget(r.id), and then calls SetLimit with 10, SetText with r.before and Place with kEnd. After that the tests go their own ways: an X11Key press plus TypeText, a drag from another QPlainTextEdit, or a Commit. Only that later part is what each test is about.

I want a small free helper beside the other file-local helpers such as Shown. It takes the dialog by reference, the id and the starting text, and returns the prepared widget. The catch is the assertion. ASSERT_TRUE only works in a function returning void, so the helper cannot assert that Create succeeded. It could be made a void helper with an out-parameter, or the tests could wrap it with ASSERT_NO_FATAL_FAILURE. Instead I let it return nullptr when Create fails, and each caller writes ASSERT_NE(w, nullptr). That keeps the failure reported at the call site, inside the row's SCOPED_TRACE, and it stops the loop before the null widget is used. The dialog stays owned by the caller, because the test still needs it afterwards for dlg.DestroyWindow().

The limit of 10 bytes and the end-of-text cursor are fixed in the helper rather than passed in. All three uses agree on them, and the helper's comment should say so. If a later test needs another limit, that is the time to add a parameter. r.before is a std::string in these rows, so the helper takes a const std::string& and passes it to SetText exactly as the loops did. That keeps the conversion behaviour unchanged.

No test behaviour should change. The rows, expected bytes and teardown stay as they are, so the existing tables are the check. Running the three tests should give the same results, and a dialog that fails to create should still fail the test at the assertion rather than crash. Other tests in the file may have the same preparation block and could use the helper too. That still needs a look, but the ones I am touching are these three.